Merge fields on cards behave badly once people fill in real data. Example values ("My Company", "New York, NY") keep appearing in any field a user deliberately left empty, even after they saved their profile. An empty field leaves its label and punctuation behind, giving "Tel  · Fax …" or a stray ", " or a blank line. Names like "Łukasz" or "Zoë" are squeezed through Windows-1252 and lose characters. A value that happens to contain "{{_NAME_}}" gets merged again. Examples should appear only before any profile is saved. Values should print exactly as typed. Empty fields should disappear cleanly.

Today `CUserProfile::Load` always goes through `FromStoredValues`. That function trims every value and then fills each empty field with its example. Phones are the one exception: they get examples only when all three are empty, while fax and everything else always do. So a stored profile can never have an empty company or fax, and the user cannot get rid of "My Company". The store probably already knows whether a profile was ever saved, through `HasProfile`. I want to split the two cases. With no saved profile, every field gets its example, so a first-run card looks complete. Once a profile is saved, the values are only trimmed and empties stay empty. I'll rename the constructor path to say it takes values as they are, and add a separate all-examples profile.

`MergeText` is the other half of the problem. It walks the field table in order and calls `ReplaceAll` on the text after converting each value with `ToAnsi`. That causes three defects. First, everything becomes Windows-1252, so characters outside it are lost. Second, because replacement happens in place, a later field's token inside an earlier field's value gets merged too, so a company typed as "{{_NAME_}} Ltd" prints the name. Third, repeated text-wide scans over inserted values can cost far more than the text itself when large values name each other. I'd rather not patch `ReplaceAll`. A single left-to-right pass over the original text that substitutes tokens and copies values verbatim fixes both the re-merging and the cost, and working in Unicode throughout removes the ANSI step. The work-phone fallback to home, then cell, stays, done on a copy of the values before the fill.

The single pass is also where empty fields can be cleaned up. A field with no value should take with it the label just before it, such as "Tel " or "Fax: ". It should also take the separator that links it to a neighbour (", ", " · ", " | ", or a plain space before a zip). If that leaves a line empty, the line and its break go too. The rules need care at the edges. A separator belongs to whichever neighbour vanished, whether the empty field is first or last on the line. Both "\r\n" and "\n" breaks must work. Lines that were already blank in the template must survive, and text with no tokens must come back byte for byte, trailing breaks included. An all-empty single token yields an empty string.

Since values are no longer ANSI, other places need a look. The contact template with a raw `\xB7` byte has to become a proper middle dot. The CSV people reader currently refuses invalid UTF-8. It probably needs to detect UTF-8 with or without a BOM and UTF-16 of both byte orders, and fall back to Windows-1252 with a warning rather than failing. `MergedCard` inherits the new empty-field behaviour, so its expectation that an empty company shows its example must change.

The existing tests encode the old rules. The Windows-1252 case, the "later rows see earlier replacements" case and the phones-together test all have to go or be rewritten. `MergedCard`'s expectation must drop the trailing " / My Company".

The tests should pin down five things. An unsaved store yields examples in every field. After saving a profile with Polish characters and a padded name, loading gives the trimmed name, empty fax and what-we-do, and "{{_CITY_}}, {{_STATE_}} {{_ZIP_}}" collapses to just "Łódź". A value containing a token is printed literally, and "Café €" survives. A table of empty-field cases covers city/state/zip punctuation in both orders, labelled phone and fax pairs, email/website pipes, multi-line blocks with "\r\n" and "\n", and preserved blank lines. For the cost concern, a merged card built from tens of kilobytes of repeated tokens must come out exactly as typed.